When a docked pane is floated with its float button, it opens exactly over the spot where it was docked. It hides the group it just left, so it looks as if nothing happened. Floating a pane should visibly move it off its old place. Docking it back should bring it into view as the selected tab of its group. A double-click on the pin-style caption should do the same as the float button.

Today the float button's handler docks an auto-hidden pane back, then calls setFloating with the inverse of isFloating. Qt puts the new floating window at the pane's old docked position, right on top of the tabs it left. Docking back through the same path leaves whichever tab was current in view, not the returned pane. A double-click on our title bar is only routed to the dock widget. Its own behaviour differs: it docks the pane back behind the tab in view and floats it over its place.

I'll move the logic into a manager method so the button and a left double-click share it. The double-click handler skips auto-hidden captions and panes that aren't floatable, and routes those clicks as before. Floating works like this:
- Activate the frame layout first.
- Record the global top-left.
- Float the pane.
- Only if it landed exactly there, shift it by twice the larger of the caption height and 16, or the opposite way where the screen's available area ends.

Unfloating selects its tab if visible. Tests should cover the offset, the screen-edge fallback, and tab selection.